When user categories are merged into a host profile, the numbering ignores existing categories whose names differ only in letter case, such as "USER_007_B". Windows reads those names case-insensitively, so new categories can get numbers already in use. They should number past them.

In MergeUserCategoryDocuments the counter starts from the last host section when that name is longer than kPrefix. It then walks every host section through GetSectionCount and GetNode, raising the counter with LeadingNumber on whatever follows the prefix. That per-section check compares the first kPrefix.size() characters to kPrefix exactly, so a section written "USER_007_B" is skipped. A host holding "User_005_A" and "USER_007_B" would then hand out User_006 rather than User_008. Windows treats the two spellings as the same category, so the comparison has to ignore letter case.

I am switching that comparison to EqualsIgnoringCase. I am also requiring the name to be longer than the prefix, which matches the guard on the last-section check, so a bare prefix never feeds an empty string to LeadingNumber. I haven't changed the last-section check itself. The test mixes "User_005_A", "USER_007_B" and a trailing Settings section, then expects the appended section to be User_008_Tunnel.